Today the built-in web server answers page files and WebSocket requests with no extra header fields, so any other site may frame the page, the browser may guess file types, and the page address (which carries the keys) can leak through the referrer. For sockets, the only test is whether the request is an upgrade with a valid token. The page should only load its own files and open its own WebSocket. Socket requests should also be judged on where they come from and how many pages are already open, overall and from that address.

Right now `answer` handles everything in one body. For a socket target it refuses with a closing 403 when the request is no upgrade or `roleOf` finds no role, and otherwise returns an upgrade. Every other target falls through to the file code. No answer sets header fields of its own, and there is nowhere to put them until `WebTransport::Answer` gains a `headers` list. I split `answer` into `socketAnswer` and `fileAnswer`, and `answer` stamps one fixed set of headers on whatever comes back. That way no path can miss them. The set is a Content-Security-Policy limiting sources to 'self' (plus data: and blob: images), nosniff, no-referrer and X-Frame-Options DENY. The `fileAnswer` half keeps the current file logic and can be const.

For sockets, a non-upgrade request still gets the closing 403 straight away. A missing role no longer refuses on its own. Instead I pass `role.has_value()` to a separate guard object, together with the request and the current time. The request now carries host, origin and address, so the guard can weigh the token, the Origin/Host match and rate or count limits in one place. It also needs a count of open pages. I walk `sessions`, skipping expired weak pointers, and count all live ones and those whose `getAddress()` equals `request.address`. That is why `WebSocketSession` gains `getAddress`, and why the transport keeps the request and hands its address to the session it builds. The guard's exact rules still need a look.

Tests should pin down several things. Every answer carries the four headers, including 403, 404 and 405 and the socket refusals. A plain GET on a socket target still gets the closing 403. A bad token is still refused, now through the guard. The per-address count ignores dead sessions and sessions from other addresses.